Every call that advances the decoder by one picture has to pass six positional arguments: an output picture, two bare booleans, and three output pointers for audio length, elapsed time and final quantiser. Most callers pass nullptr or false for all of them and then ask the decoder separately whether the picture decoded. Calls are hard to read, and the two booleans are easy to swap by mistake. Callers also reach into public members to set flags and the read-window size. I want a decode call that takes only what it needs and returns everything it reports in one result.

Today `DecodeNextFrame` takes the picture to fill, an `int*` for audio length, the two booleans for "first of start" and "feed audio", a `uint32_t*` for elapsed time and an `int*` for the running quantiser. It returns an int position, which is -1 on failure. Whether the picture actually decoded comes from a separate `lastPictureDecoded()` query. In this test file nearly every call is `DecodeNextFrame(nullptr, nullptr, false, false, nullptr, nullptr)`. The few that want the quantiser declare `int quantiser = 0` first, pass its address, and then read it back. The fixture and fuzzer callers do the same dance with `audioLength` and `elapsed`.

So the real cost is the output pointers. A caller who wants one value still has to write out all six slots. The two adjacent bools can be transposed without the compiler noticing. Success and the reported values arrive through three different channels: the return value, out-parameters, and a query. I'll split the call into an input side and an output side. The input is a small aggregate of picture, first-of-start and feed-audio, defaulted so that a bare `DecodeNextFrame()` covers the common case. The output is a returned `DecodedFrame` holding `position`, `decoded`, `quantiser`, `audioLength` and `elapsedTime`.

I considered overloads, or keeping the pointers and just defaulting them. Defaulting trailing pointers would still force anyone who wants the quantiser to spell out every earlier argument, and the bools would still be bare positional values in the middle. A returned struct also lets a test read `f.decoded` and `f.quantiser` right next to each other, with no uninitialised locals.

While touching the interface I'll stop callers writing `d.flags` and `d.reader` directly. They get `SetFlags` and `SetWindowSizeForTesting` on the decoder instead, so those members can become private. The fixture tests, the encoder round-trip tests and the fuzzer all use the old forms and need the same mechanical update. The fuzzer reads `.position` from calls whose result it otherwise ignores. That suggests the result should be hard to drop silently, but I still need to check how the return type is declared.

There are edge cases to keep straight. `position` must stay -1 on failure, because several tests assert exactly that after the last picture or on a malformed picture. `DecodeAgainstPattern` returns the position of its second decode. `lastPictureDecoded()` stays; many tests still call it after a bare decode. The `decoded` field must agree with it, and `position < 0 && !decoded` in the fuzzer's pause handling must keep its meaning. The quantiser reported should be the running value after the picture, not the VOP header's value. The dquant fixture compares both and expects them to differ.

For tests, the existing expectations carry over directly and pin down the new result. `DquantMovesOnlyTheRunningQuantiser` expects a quantiser of 14. `RunningQuantiserStaysWithin1And31` checks the clamped value for each case. `EveryMacroblockTypeAndChromaPattern` expects 9 for types 1 and 4 and 8 otherwise. The malformed and truncated cases must still produce position -1 with nothing decoded. The side-packet tests exercise `audioLength` and `elapsedTime` with feed-audio on and first-of-start set for the second picture only.